The project is removing its dependency on OpenCV's image codecs module, but this test file still writes and encodes its pictures with cv::imwrite and cv::imencode. It needs to build and run without that module and produce its JPEG and PNG fixtures through the project's own codec paths instead. The PDF builder also accepts images that are neither JPEG nor PNG, and no test checks that path. Once those images stop going through OpenCV, a bitmap should still become a page, sized at the default resolution, alongside a normal PNG page.

Today the file includes opencv2/imgcodecs.hpp for two jobs. WritePicture and WritePictures call cv::imwrite to save the sheet pictures and holder.png into the scratch folder. The Jpeg and Png helpers call cv::imencode to get raw bytes, then patch them: the JPEG density fields after the "JFIF" marker, and a pHYs chunk for the PNG. Once imgcodecs leaves the build, none of this compiles, so every encode has to go through something else.

The shared test helpers now provide EncodeImage and WriteImage in lumarrow_test, next to DecodeImage. They use the project's own encoders, and WriteImage picks the format from the lowercased path extension. I use those rather than calling libjpeg-turbo or libpng directly from this file. That keeps the file free of codec details and matches how DecodeImage is already imported. Each imwrite becomes a WriteImage call inside the same ASSERT_TRUE, since WriteImage also returns false on failure. Each imencode becomes an assignment from EncodeImage("jpg", …) or EncodeImage("png", …). The imgcodecs include goes; imgproc stays for the drawing calls.

The Jpeg helper depends on the encoder's output layout. It checks with EXPECT_EQ that bytes 6 to 9 read "JFIF", then writes units and density into the fixed APP0 positions. So the new JPEG encoder has to emit a JFIF APP0 segment right after SOI, as OpenCV's did. If it wrote an EXIF segment first, or none at all, that expectation would catch it, and the density patch would corrupt the file. The Png helper likewise splices a pHYs chunk into libpng's output and computes its CRC, which probably assumes the usual IHDR-first layout. EncodeImage defaults to quality 95, which may differ from OpenCV's default. The JPEG fixtures carry a solid rectangle and are probably checked by dimensions and density, not exact pixels, but any pixel comparison against them still needs a look.

The PDF loader's fallback path also changes in another file. Anything that is not JPEG, or a PNG libharu rejects, is decoded and handed over as an 8-bit PNG without the image codecs module. Nothing here exercises that with a plain non-PNG, non-JPEG file, so I add TakesBitmapsAsPages. It writes a 300 by 150 BMP produced by EncodeImage("bmp", …), adds it and the existing b.png with KqAddPdfImageFile, creates the PDF with KqCreatePDF, and checks PageSizes. BMP carries no resolution the way these tests patch JPEG density or PNG pHYs, so the page should come out at the default 200 dpi: 108 by 54 points. The second page, from b.png, should probably keep the 144 by 72 it gets in the existing fixture. Checking both pins down the page order and shows the fallback page does not disturb the next one.

Other tests that used imencode also need switching: the portrait and folder-source tests are the ones I know of. The face-recognition library's capture crop also leaves imread and imwrite. I should check the build files too, so imgcodecs is no longer linked once nothing includes it.

The test should pin down three things. A bitmap gives exactly one page, at the default resolution. It keeps its order in the pool. Pages from PNGs added after it keep their sizes. The existing JPEG and PNG resolution tests should pass unchanged with the new encoders, which confirms those encoders produce the header layout the patching helpers expect.